The barcode properties dialog and the label settings dialog need to show stored float sizes exactly as the design file's record lines write them: grouped, with the locale decimal separator, at most two decimals, cut rather than rounded. Today that formatting cannot be reached from outside the design file code, so a dialog would have to copy the rule. A copy can drift from what the file writes and then show the user a different number than the file holds.

Right now the float formatting for record lines sits in an overload of alanBicimi in the anonymous part of this file. It takes kisaMetin(x), swaps the '.' for Degiskenler::Ondalik_Ayirac and passes the result to Sayi_Bicimle with two decimals. The new BarKodOzFrm fills its Top, Left, Width and Height boxes from the BarkodKaydi floats, and those have to match the file. So I am moving the body into a public function, Kayit_Sayisi, declared in the header next to Tasarim_Dosyasi_Yaz. alanBicimi(float) then just forwards to it. That keeps a single rule, so what a dialog shows cannot drift from what gets written.

The behaviour of the writer does not change. The header comment gives the contract: 35.678 gives "35,67", cut and not rounded. A test should pin that down, plus a whole number and a negative value. Because the output uses Ondalik_Ayirac, the test probably needs to fix that separator first.